The filter program tests launch the program under test with their own inline process-spawning code: setting the scenario variable, redirecting stderr to a file, starting the process and waiting for it. Other test suites need to start programs the same way, and copying that block around invites drift. There is also a problem with hangs. When the child does not finish in time, the test flags it but leaves the process running and reads a meaningless exit code. I want one shared way to launch a program under a scenario, and it should kill a child that times out.

Today `FilterProgram::run` does everything itself. It sets BRELMO_TEST_SCENARIO, opens an inheritable stderr file, and starts BRELMO_PF_EXE with CreateProcessW. It then expects `WaitForSingleObject` with 300000 ms to return WAIT_OBJECT_0, reads the exit code, and closes the handles. If the wait times out, only the EXPECT fails. The child keeps running while holding the stderr file and the log, and `GetExitCodeProcess` then returns a still-active code rather than a real status.

I'm moving the launch into a small `test_host` helper, declared in a launch header, that takes the program path, scenario path, error path and a timeout. It returns whether the process started and its exit status. On timeout it calls `TerminateProcess` with 255, so later reads of the error file and log see a dead process and the status is a definite failure value. I'm using the ANSI API in the helper because callers already have narrow strings, which probably lets the fixture drop its use of `widen`. The fixture keeps the test-specific parts: it reports "cannot start" through EXPECT_TRUE, then reads the error file and the call log itself. The timeout default probably belongs in the header, and I need to check that it stays generous enough for slow runs.

One behavioural difference is that when the start fails, the fixture now goes on to read the (empty) error file and the log instead of returning early. That is harmless. Building the result as a braced aggregate depends on `Outcome` declaring status, error_output and calls in that order, so I'll confirm the declaration. Existing filter tests should pass unchanged, and a hanging scenario should now end with status 255 rather than leave a process behind.